On the PIT-O form, free-text boxes take any length of text. That includes the donees' texts (P44 to P61) and each child's named fields. The stored columns are limited, so longer input may be cut or fail when saved. Each text control should accept no more characters than its column holds.

Text controls built in TDeklFrm::makeControl get an input mask for PESEL and dates. Nothing limits their length otherwise. The base form is gaining a virtual hook that maps a control to its "Table.Column". The common code then looks up that column's text width and sets the maximum length. By default the hook covers only the register's identification fields. TPitOFrm has to say which of its own boxes map to PitO columns. For boxes 44 through 61 inclusive that is "PitO.P<box>". A child's controls have box 0 and are named after their columns, so when childName recognises the name I return "PitO." plus the name. Everything else falls back to TDeklFrm::textColumn.

I could hard-code the lengths on the form, but they would drift from the schema. Using the column name keeps the schema as the single source. ColumnWidth returns 0 for an unknown column or one that is not text, which leaves the control unlimited. So a wrong child name or box mapping fails quietly. A test should check that a donee box and a child field get the width their column defines, and that an unmapped box stays unlimited. It should also check that the child-name column strings really exist in the PitO table.